Exporting a list from the program's windows leaves no trace. Nothing records who wrote which records where, or under which criteria. Every successful list export should leave one line in the audit log with its path, criteria and count, so exported data can be traced. A cancelled or failed export should leave no line.

Today ListExport::run asks for a file, runs the writer under a progress dialog, reports a cancel with a message and returns false, or shows "已导出%1条记录到%2" and returns true. Nothing reaches the log. The command-line export is gaining a log line through ExportLog::record, which takes the database, the output path, the criteria words and the count. The window path should use the same helper so both routes write the same kind of entry. The caller knows what criteria the list came from, but run does not. So I am giving run a criteria string parameter ahead of the writer, and every caller has to be updated to pass its criteria text.

I record only after the cancel check and only with the dereferenced written count, right before the success message. That way a cancelled or failed export logs nothing. I use MainDatabase() because run has no connection of its own. Tests should check that one line appears per export with the signed-in account, and that a stopped export adds none.